Building the block histograms is slow on large textures because the six channel jobs run one after another on a single worker, even when the caller has several workers configured. The histogram stage should spread the channels over the available workers, using at most one per channel, while producing exactly the same histograms and the same progress, cancellation and error behaviour as before. Memory use should not grow in proportion to the number of workers. Callers that pass no worker count should keep the current single-worker behaviour.

Today updateHistograms creates a WorkerPool of size one. Its job dispenser counts `next` down from `textureChannels - 1`. Once `next` reaches -1 it stays there, so every later request sees -1. That value is probably turned into the empty answer further down, after progress is reported at full. Each job calls updateChannelHistograms. That function copies the whole channel over the entire domain into a byte image `v`, and in range modes it also builds `lo` and `hi` over the whole domain. All of this is allocated before the block loop starts.

I plan to add a `workers` argument, defaulting to 1 in the header, and size the pool to `min(max(1, workers), textureChannels)`. A count of zero then still gives one worker, and no pool has more workers than channels. The dispenser needs care once several workers can ask after the last job. With the current rule, each of them would get -1, and the end-of-work path, including its progress report, would run once per worker. So I let -1 go out once and move `next` to -2. Any later request returns nullopt straight away. Each job writes only its own channel's histograms, and `changed` is already atomic, so sharing `grid` should be fine. I still need to check that HistogramBlock really keeps each channel's data apart. The callers runStage and updateStages pass their worker counts through.

Running up to six copies of updateChannelHistograms at once would mean up to six full-domain byte images, and in range mode also their `lo` and `hi` images, all alive together. To avoid that, I build the image per block row, over a band instead of the whole domain. The band covers rows r0 up to `max(r1, r0 + 1)`, capped at `domain.upper.row`, and spans the full column width. That includes the row below the block row, which the 2 x 2 windows need. The range image's last band row is only exact at the domain's last row, but no block row's windows read from it. The `max` makes no difference where `r1 == r0` at the bottom edge, because the cap at `domain.upper.row` brings the band back to row r0 anyway. If r0 is already the domain's last row, the band is a single row.

Tests should check that the histograms are identical for one worker and for six, in both range and median modes. They should use domain sizes that are not multiples of the block spacing, so the short last block row is covered. They should also check that a worker count of 0 or above six behaves like 1 and 6, that the progress reaches 1 exactly once, and that cancellation or a failing job is raised only after all workers are joined.